When an in-place tag rewrite on an MP3 touches bytes on two pages, being interrupted between the two writes can leave the file half old and half new with nothing to repair it from. Before any bytes of such a change reach the file, its undo record should already be on disk, so that an interrupted write can always be rolled back.

The in-place path for ID3v2 tags probably skips the undo record when a change looks small, assuming it lands in a single write that either happens or does not. That assumption fails when one change straddles a page boundary. With a TXXX frame of 4060 'x' bytes ahead of TIT2, the 40-byte title sits across the first page edge, so replacing it takes two writes and a stop between them tears the tag. The fix is to decide by the pages a change spans rather than by its length alone, and to write and flush the undo record before the first byte goes to the file. Logging every write would be simpler but wasteful for changes that fit on one page, which do not need it.

The test should rewrite the straddling title and use FaultHookGuard to observe each fileops::Op::Write on the target path. At that moment it checks whether a file ending in ".undo" exists in the directory, and it expects this to be true for at least one write.